Wi-Fi sharing state (open sessions, applied operation ids and the revision counter) is lost when the app restarts. It should be saved under the user's local data folder and reloaded on start. The file holds session data, so only its owner may read or write it.

The platform layer cannot yet read a file back, write an owner-only file or folder, draw cryptographic random bytes, or lowercase non-ASCII text. The upcoming work needs all four.

Today the platform header offers creer_dossiers and ecrire_fichier. The latter writes to a sibling file opened with O_EXCL and mode 0666 less the umask, then renames it over the target. For a private file I don't want to chmod afterwards, because the replacing file would briefly carry the wider mode. So I move the sibling-and-rename body into an internal helper that takes the mode. ecrire_fichier passes 0666 and the private variant passes S_IRUSR | S_IWUSR, so the new file has owner-only bits from its creation. The private folder reuses creer_dossiers, then chmods the leaf folder to S_IRWXU. That tightens an existing folder too, but it leaves any parents it created at their usual mode.

Reading opens the path and checks fstat, because a folder opens like a file and only regular files should yield content. For the random bytes I plan getrandom. For lowercasing I plan towlower, which probably depends on the locale in effect, so that still needs a look. The header gains <span> for the random buffer.

Tests should pin down that the private file is 0600 and the folder 0700 under a normal umask, and that a failed write leaves the old file intact. Reading a folder should fail. The random buffer should be filled to its full length, and lowercasing should map an accented capital to its lowercase form.